The IE process list matches "IEXPLORE.EXE" anywhere in the full path a process reports. Unrelated programs that merely sit in a folder with that text in its name get listed and can be terminated. Only the program's own file name should decide. Rows should show that file name, not the whole path.

Right now IsIeProcessName upper-cases the whole exeName and checks it with contains. SelectIeProcesses does the same check and also stores the full upper-cased name as the row text. On Linux, argv[0] is often a full path. Wine, for example, gives "C:\Program Files\Internet Explorer\iexplore.exe". So a notepad.exe under a folder called "iexplore.exe.cartella" counts as IE. Rows also carry the long path. I'll take the text after the last "/" or "\" and use that both for the test and for the listed name. I compare the positions of both separators with std::max, because Wine paths use backslashes and native paths use slashes. When neither is present, lastIndexOf gives -1 and the whole name is kept. Plain substring matching stays, so "MyIExplore.exe" still matches. That is a choice I keep, not a new one.

The header comment and the IeRow test helper need to change to the short name. The Terminate path probably re-checks the name through IsIeProcessName, so it gets the same rule. A test should cover these cases: a slash folder, a trailing folder name with no extension, a backslash folder, a mixed-case file name, and a real Wine path. Only the true file-name matches should be listed, and only those should get killed.